Adding a pupil whose name contains C1 control characters (U+0080–U+009F), or is made only of invisible characters such as a no-break space or soft hyphen, is currently allowed. Such names make unusable or misleading folder names, so AddNewPupil should refuse them with a reason and leave the program's folder tree unchanged.

The test NamesNoPupilFolderCanHaveAreRefusedWithAReason already checks that AddNewPupil returns a non-empty reason for empty, blank, dot, path-separator, reserved-character, tab, non-Latin, over-long and embedded-NUL names, and that the tree under m_program.Path() stays the same. The validation probably stops at ASCII control characters and plain spaces. It probably passes UTF-8 encoded C1 controls like U+0081 and U+009F, and names that look empty because they hold only U+00A0 or U+00AD. I expect the fix in the name-validation code to decode UTF-8 and reject the C1 range. It should also treat no-break space and soft hyphen as invisible when it decides whether a name is blank.

The test should cover U+0081 and the top end, U+009F, of the C1 range when the control follows ordinary letters. It should also cover each invisible character alone, and a mix of ordinary spaces with U+00A0 and U+00AD, so that trimming handles both kinds together. The existing tree comparison confirms that no folder is created for any refused name.